The plugin-core benchmark builds its test graph inline: five voices, each a chain of twenty gain and adder modules, summed into stereo outputs by adder trees. It also lists the start events inline: chain-activate plus values on the gain modules. Other benchmarks, such as the bare-engine ones, need the same graph so their numbers can be compared. Keeping copies in several places invites drift, so that two benchmarks quietly measure different graphs. I want one shared definition of the voice-chain graph and its start events. This benchmark should then use it and behave exactly as before.

Right now this file owns the whole graph. buildGraph sets the voice manager, adds the unshared output at voiceOut (equal to modulesPerVoice), and registers the test modules. It then adds two host inputs and, for each of numVoices (5) voices, a chain of modulesPerVoice (20) modules. Even positions are adders that also take module 1 as a side input, and odd positions are gains. Per side it adds four output-chain adders that sum the five voice outputs. It routes and enables two inputs and two outputs. Finally it starts the engine. startEvents activates each voice chain and sends a 0.9 value to every odd module. The opening comment says the core benchmark compares against "the bare engine", so the same topology must exist elsewhere or soon will.

The need is shared identity. If the comparison is to mean anything, the graph and events must be one definition used by both contenders and any sibling benchmark. Copying it would risk silent divergence. I'll move the construction and the event list into a shared header under the bench engine graph directory, in a voice_chains_graph namespace, exposing build, startEvents and numVoices. This file includes that header and delegates to it.

One choice is whether engine.start() goes into the shared build. I'll keep it here, in buildGraph, because other callers may want to add things, or inspect the graph, before starting. The local comment should say buildGraph both builds and starts. numVoices is still used locally, probably by BenchCore or the voice setup, so I'll pull it in with a using-declaration rather than redefine it. modulesPerVoice and voiceOut seem to be used only by the removed code; I need to confirm nothing else in this file refers to them before dropping them. sampleRate stays local. startEvents stays as a thin wrapper so existing call sites keep their name.

The shared build must reproduce the removed logic exactly. That means the same chain numbering (chain::input, chain::output, voice indices), the same output bases 1 and 11 with three further adders each, the same adder side input from module 1, and the 0.9 values. The shared header also needs registerTestModules and the testing_modules helpers such as makeChainActiveEvent and makeValueEvent. Whether the header includes those itself, or relies on includes already here, still needs a look. It should be self-contained. The bare-engine benchmark should switch to the same header, but that is a separate file.

For verification, the benchmark output should not change. A cheap check is to render a fixed input block through an engine built the old way and one built via the shared function, and compare the output buffers sample for sample. The start event count should also stay numVoices times (1 + 10), with 10 coming from odd m up to 20. Benchmark timings should stay in the same range as before, which I'll check by running it rather than assume.